Two command sources each keep their own private copy of a helper that formats the current time as an ISO UTC timestamp. The grid record-file code already formats file modification times the same way. I want a single shared way to get "now" in that format, so the timestamps written into netCDF history cannot drift apart.

At the moment, modified_at runs fstat on the descriptor, passes st_mtime to gmtime_r, and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Two other sources each define their own utc_now with the same gmtime_r and strftime steps, applied to std::time(nullptr). That is the same formatting in three places. I'll move the time_t-to-text step into an iso_utc helper in an anonymous namespace, so it stays internal. modified_at and a new public grid::utc_now will both call it, and utc_now gets declared in the header beside modified_at. I don't want to expose iso_utc itself, because callers only need "now" or a file's mtime.

Next, both local utc_now definitions go away, and those files include record_file.hpp. One call site gains the grid:: qualifier. The other one I still need to look at to confirm it resolves to the shared version. The output format doesn't change. A test should check that utc_now matches the pattern YYYY-MM-DDTHH:MM:SSZ and that modified_at still returns the same text it did before.